The demo processor tests cover entering measurement mode, sweeping a speaker and erasing the correction, but nothing checks a full correction upload against the demo device. A regression in upload could go unnoticed: a correction that never gets marked valid, a wrong room name, mangled per-profile settings, or a firmware image whose blocks arrive out of order or disagree with the announced size and checksum. I want an end-to-end test that uploads a realistic correction for one profile and confirms the device reports it as valid with the expected settings. It should also confirm that the image the device receives is complete and matches the checksum stated when the upload starts.

The demo_processor fixture already drives a profile's command generators against an in-process engine through run and reads values back with reported. The existing test proves that poke_commands and erase_commands leave CTRL0, Z1VYKVAL, Z1VYKUPL and Z1VYKNAM cleared. The matching positive path is upload_commands, and nothing checks it. It takes many inputs: room name, measurement context, levels, a count, distances, phase filters, customizations, filter sets, enables and names. That makes it the easiest place for a silent break.

I want to build realistic inputs by hand rather than mocking the generator. Every profile in parameters.speaker_profiles gets an entry in enables and names, and only profile_1 is enabled. That profile gets speaker and subwoofer combination infos, a reference level plus per-speaker trims, distances for a few speakers, a subwoofer phase filter, and a filter set. The filter set uses a fixed 15-biquad filter for front_left, center and subwoofer_1 at every rate in sampling_frequencies. Filling every sampling rate matters because the image layout probably depends on having a filter per rate. A sparse map could take a different path or fail.

The first assertion is behavioural. After run completes, Z1VYKVAL should read "1" and Z1VYKNAM "Demo Room". A few per-profile keys should hold the values that follow from the inputs: SSSP10, SSSP11, BMSP10, LCSP15 and LPSP19. LCSP15 at "-1.5" lines up with the front_left trim I pass in. I take the others from what the engine reports for these inputs, and I will double-check each against the encoding rules before I pin it.

The second assertion is about transport integrity, which reported values cannot catch. I ask run for the number of commands it executed, which probably needs run to accept an optional count pointer. The first generator is consumed by then, so I build a fresh one with the same arguments and check that the count equals its size(). That shows nothing was skipped or cut short. Then I walk the fresh generator's setter texts. Any PRGF0 command is recorded as the startup line. Each PRGB0 block carries an 8-hex-digit offset at position 5, which must equal the image size so far, so blocks are contiguous and in order. A 4-hex-digit length follows at position 13, then hex pairs up to the terminating ';'. I decode them with hex_text::decode_pairs, check the count against the stated length, and append them to the image.

Finally, the assembled image should be 131076 bytes. The startup command should equal "PRGF0", the size and crc32_msb_first over the image (each as 8 uppercase hex digits), and ";". This ties the announced header to the bytes actually sent. I use fmt::format to build the expected string and parse_strict for the hex fields, so a malformed field fails loudly instead of parsing leniently. I also need includes for cstdint, fmt, the CRC and hex helpers, and the speaker combination and profile headers.

Edge cases worth noting: the payload slice excludes exactly one trailing character, the ';'. If blocks ever stopped ending in ';', decoding would probably fail on an odd-length string, which is the loud failure I want. I use ASSERT for the offset and length checks so a single bad block stops the loop instead of cascading into confusing size and CRC failures.